When I pick a different recording device in Preferences, the idle level test keeps running on the old device. Turning the "always test levels" option on or off in the same dialog also does nothing until the program is restarted. The level meters should always reflect what the preferences say. After I press OK, the test should run on the newly chosen input device when the option is on, and stop at once when it is off.

Right now FilePreferencesMenuClick records the input and output device indices before running the dialog. After OK it handles only those two. A new output device is pushed to the mixer. A new input device gets its mixer sources, source label, record sliders and recording format lists refreshed. Nothing touches the level test. The engine probably holds on to the device it was opened with, so a running test keeps reading the old input. The state of GetAlwaysTestLevels is never compared either, so toggling it has no effect until startup.

I'll capture GetAlwaysTestLevels alongside the device indices and keep the input-changed result in a local. If either the input device or the switch changed, I restart the test: StopLevelTest, then StartLevelTest only if the switch is now on. This one path covers three cases: a new device with the switch on, the switch turned off, and the switch turned on. I'd rather not compare the old and new states separately for each case. The engine only picks up a device when a test starts, so stopping and starting again is the simplest way to move it. An output-only change leaves the test alone, and so does a cancelled dialog. The existing startup test should assert that IsLevelTesting is true after the device switch. It should also untick the checkbox, click OK, and check that both the form and the engine report that no test is running.